Several places in the code lowercase or compare text case-insensitively, each with its own copy of the logic. Some copies call the locale-dependent std::tolower and some hand-roll an A–Z check. Build-date month parsing is one of them. These comparisons should all behave the same, ASCII-only and locale-independent, from one shared implementation.

MonthNumber takes the first three characters of the build date, copies them into a string, and lowercases them in place with std::transform and std::tolower on each unsigned char. It then looks the result up in kMonths. std::tolower follows the current locale, so this copy can differ from the hand-rolled A–Z versions used for locale names and stored extensions. Every caller wants plain ASCII folding. I'm putting an AsciiLowercase function in a files/AsciiCase.h header. Here it collapses to one const line that takes the string_view substring directly. The ConsoleJobHost answers, the locale-name parsing and the CommandRunner extension check switch to it too. The zip-extension checks move to an equality helper from the same header.

Month abbreviations are ASCII, so nothing changes for valid input. An unknown or short prefix still falls through to "00". The cctype include here probably still needs a look, since DigitsAt may use it. A test should pin down that mixed-case month names such as "Jan" and "JAN" map to "01" and that an unknown prefix gives "00". It should also check that AsciiLowercase leaves non-ASCII bytes untouched.